The event log's Emit blocks the calling thread while its insert runs against the database. The rest of the server, including authentication and auditing, is moving to coroutine-based database access on an event loop. Emit should become awaitable so that logging an event no longer blocks a worker.

Today Emit takes its context, tenant, type and payload by const reference. It checks that the payload is encodable, dumps it, and calls pool.exec synchronously. Any exception is swallowed so that the log never fails its caller. The pool is becoming asynchronous: exec and queryRow are now awaited, as in Authenticate and Server::audit. So Emit has to become a coroutine returning async::Task<void>.

That change drives the signature. A coroutine that takes references can outlive the caller's temporaries across a suspension, so I take ctx::Ctx, the tenant, the type and the payload by value. Only the pool stays a reference, and the caller must keep it alive. The early return for a payload that cannot be encoded becomes co_return. The parameters go into a named db::Params local rather than a braced temporary, so they stay alive across the co_await, matching the other call sites. The catch-all must still cover failures from the awaited exec. Every caller of Emit now has to co_await it or spawn it. A test should confirm that a payload that cannot be encoded, a database error and a cancelled context all leave no row and do not throw to the awaiting caller.